The test player's dice roller is slow: every roll does a modulo division on std::minstd_rand output, and it pulls in the whole random header just for a throwaway stream. In long self-play runs the player's rolls should cost as little as possible while staying reproducible from a seed and roughly uniform over 0 to n-1.

Right now roll(n) takes the next number from a std::minstd_rand member and reduces it with a modulo by n. That costs a multiply-and-modulo inside the generator plus a second division per roll, and minstd's low bits are weak, which is exactly what the modulo reduces on. The player only needs cheap, deterministic dice; the game's real randomness comes from the harness, so quality beyond "good enough" does not matter. I'll keep the state as a plain std::uint64_t and step it with SplitMix64: add the golden-ratio constant, then two xor-shift/multiply mixes and a final xor-shift. To map into 0..n-1 I take the top 32 bits and multiply by n, keeping the high 32 bits of the product, a multiplication rather than a division, with negligible bias for the small n used here. That also lets me drop the random include.

The constructor that seeds rng_ probably still needs a look so a seed converts cleanly to uint64_t; any zero state is fine for SplitMix64. The stale comment claiming mt19937 compatibility should go, since sequences for a given seed change anyway. A test should pin that the same seed gives the same rolls, every roll lands in [0, n), and n of 1 always yields 0.